While a flowchart run waits in its "Διάβασε" input box, the pupil cannot stop the run. Cancel or Esc only asks the question again, and the main window's Stop is out of reach. The box should offer a way to end the run. Scripted tests need to be able to exercise that path.

The test double for the question interface answers questions from a queue of QVariants: a string for typed text, an invalid variant for cancel, an int for a message answer. The run's read now goes through a new `runInputBox` on `ModalQuestions`. Its base implementation falls back to `inputBox`, so scripted tests can only ever give a value or ask again, never a stop. I'm adding an override in `ScriptedQuestions`. When the front answer is a QStringList, which is what `answerStopRun` pushes, it records an Input question with the text and title, consumes that answer, and returns Stop. Otherwise it defers to the base, so existing scripts behave exactly as before. I chose a distinct variant type over a magic string so that no real typed text can be mistaken for a stop.

A test should queue `answerStopRun` for a read block and check two things: the run ends without asking again, and the question was recorded once.